Config strings that contain bytes which happen to equal one of the internal placeholder mark bytes cannot round-trip: after unmarking, such a byte always comes back as a comma, percent, '>' or newline. Literal mark bytes should survive unmarking unchanged when they were escaped.

Right now vxcfgstr_unmark walks the word in place and swaps each mark byte (comma, percent, gt and line marks) for the character it stands for. Because the swap is one-to-one, the output has the same length as the input. Any input byte that is numerically equal to a mark is always turned into the replacement, because there is no way to say "this one is literal". I want an escape mark: when vxcfgstr_escapemark is followed by a byte for which vxcfgstr_ismarkbyte is true, I drop the escape and emit that byte unchanged.

This shrinks the string, so the single pointer that writes back in place no longer works. I need a separate read pointer and write pointer and a terminating zero at the end. Writing in place is still fine, because the output never gets ahead of the input. An escape that is not followed by a mark byte is passed through as-is, and that includes an escape at the very end, where p[1] is the terminator. The marking side probably has to emit the escape before literal mark bytes, and that still needs a look. Tests should cover escaped marks, a trailing escape, an escape before an ordinary byte, and plain mark replacement.